The change history window is hard to read and awkward to use. Each changed file is listed as one long path, so its name is lost in the folder. Every check run appears even when it changed nothing, so the runs that matter get buried. The window also opens wherever it likes rather than over the window it came from, does not close with Escape or Ctrl+W, and its buttons have no Alt-letter keys. Show each file's name and its folder separately. Hide runs without changes by default, with a "Show runs without changes" box to bring them back. Centre the window on the one it is opened from, close it with Escape or Ctrl+W, and give every button its own Alt letter.

Today a changed file under a run row shows its full path in column 0, built with forward slashes as in skins.filePath(...). Column 1 holds what happened, such as "moved to …", and column 2 holds a further value. The run row itself carries the command name and the native-separator folder. The folder is repeated in every child, and the file name sits at the end where it is hardest to see. I want the name in its own column and the folder, with native separators so it matches the run row, in another. I am giving these two columns names on HistoryWindow, FileColumn and FolderColumn, so the tests do not hard-code indexes that may shift. The existing restart test then checks name and folder apart rather than the joined path.

A run that moves nothing still gets a row, and a second "Check All CMX Files" straight after the first is probably the common case: the bad file has already gone and only good files remain. Those rows carry no information most of the time. So I hide them by default behind a check box labelled "Show runs without changes", starting unchecked. When it is checked, the empty run comes back with no children, and its column 1 ends with "no file changed" so it still says something. The reason not to simply delete such runs from the journal is that they remain a true record; this is only a view filter. Toggling must refill the tree, and the test must read runs() afresh after each click, because the old item pointers are probably gone after a refill.

Placement should follow the skin editor window rather than the window manager. Each time the history window is shown it should centre itself on that window's geometry. The test keeps the history small (300 by 200) and moves the editor off the screen's middle by a different amount each pass. That way a centre match cannot be coincidence, and a position cached from the first show would fail the second pass. Because the window is hidden and shown again between passes, the centring has to happen on every show, not once at construction.

Escape and Ctrl+W should both close the window. I am checking that the window is no longer visible after each key sequence. The test activates the window and waits for it first, so the keys reach it, and it loops over both sequences.

For the Alt letters, I walk every QAbstractButton in the window. Its shortcut in portable text must start with "Alt+", the letter must appear in the button's text regardless of case, and no letter may be used twice. The check box is itself a QAbstractButton, so it also needs an Alt letter that does not clash with the buttons. I expect exactly three such controls, which pins down that nothing extra sneaks in without a key.

Elsewhere the QSet and QCheckBox headers are needed in the test. The window's own code has to grow the two columns, the filter box with its refill, the centring on show, and the close shortcuts. Whatever builds the run rows also needs the "no file changed" wording for empty runs, and that still needs a look.